The test helper that builds synthetic YUYV and NV12 frames packs two chroma writes into a single comma-joined statement, once per format. The two loops are hard to read and hard to compare, and nothing in the code says where chroma sits in each layout. The wanted outcome is a clearer helper that writes byte-for-byte the same frames, so that both layouts can be checked at a glance.

Right now makeFrame writes chroma in two places. In the YUYV row loop, for every even x it stores cbAt(x, y) at byte 2x+1 and crAt(x, y) at 2x+3. In the NV12 loop it stores cbAt(x, 2y) and crAt(x, 2y) at columns x and x+1 of row h+y, below the luma plane. Both use the comma operator, which hides that they are the same operation: sample Cb and Cr at one pixel and write them to two destinations. I plan to put that into a small local lambda that takes the sampling pixel and the two destination pointers. Each loop then passes its own sampling pixel and its own addresses from at(), and a one-line comment gives the placement for each format.

I considered a per-format helper, but the only differences between the formats are the destination addresses and the sampling row, so one lambda with pixel and pointer arguments is enough. The loop bounds, the h+1 over 2 chroma height and the 2y sampling stay exactly as they are, so the frames come out identical. Existing tests that consume these frames should pass unchanged. That is the check I want, not a new test.